The group lines and the row lines each carry their own copy of the same steps. Each sizes a buffer from the row count and the per-line room, writes the lines without the interpreter lock, stops at the first row that cannot be spelt and raises for it, and otherwise decodes the text as ASCII and frees the buffer. The two copies can drift apart. Any fix to the overflow check, the lock handling or the cleanup has to be made twice. I want a single shared path that keeps both callers' current output and errors.

Today the layout namespace offers line_buffer. It checks that room times count plus one fits under PY_SSIZE_T_MAX, allocates with PyMem_Malloc and sets MemoryError on failure. Each caller then runs its own loop. top_groups::lines writes each group through layout.write and records the first group with no cell. top_rows::lines does the same with prefetching kAhead and 2*kAhead rows ahead and records the row index. Both release the lock around the loop, free the buffer on every path, and either raise through refuse_key or refuse_row or decode the text as ASCII. The duplication is the whole problem.

I'll replace line_buffer with a template, written_lines. It takes the room, the count, a line callable that writes row r at a pointer and returns the bytes used (0 for refused), and a refuse callable that raises for row r. A template with lambdas keeps the inner loop inlinable, unlike a function pointer or std::function, which matters for the hot row path. The row caller's prefetching moves into its line lambda, so the helper needs no knowledge of it. Refuse gets the row index and runs after the lock is reacquired and the buffer is freed, so it can safely build an exception. The callers map the index back to fold.at(k) or p.data[r]. The comment must say line runs without the lock and may read only what the caller holds.

The edge cases to keep are a count of zero, which skips the overflow division and yields an empty string, and an allocation failure, which still raises MemoryError. Tests should pin that a refused group or row raises the same error as before. They should also check that a valid frame produces identical text, including an empty one.